The conversion engine keeps each job's settings (stream switches, languages, sync, frame size and rate, audio parameters, times, crop and pad, codec names, tags, forced formats) as many loose fields on the engine object, mixed with run-time state. Returning to defaults means a long hand-written list that is easy to get out of step when a setting is added. I want the per-job settings held together so a fresh job starts from clean defaults in one step. The option tests must check the same behaviour against the new layout, including how output files are held.

Today TCustomFFmpeg carries every per-job setting as its own member: AudioDisable, VideoSync, FrameWidth, AudioSampleRate, RecordingTime, StartTime, CropTop, PadColor, Metadata, ForcedOutputFormat and many more. SetDefaults walks all of them and resets each by hand, next to the resets of input files, codecs, stream maps and bitstream filters. The option table points into the engine with member pointers such as int TCustomFFmpeg::*. Each new setting therefore needs a field, a line in SetDefaults and a table entry, and nothing checks that the three agree.

The root problem is that configuration and run-time state live in one flat class. I am moving the configuration into a value type, TJobSettings, that gets its defaults from member initialisers. The engine holds it as Settings, and the clearing routine, now ClearJob, resets all of it with one assignment, Settings = TJobSettings{}, instead of listing fields. The option table's member pointers change to point into TJobSettings, so Int, Flag, Text and the rest bind to the settings type. I prefer this to adding accessors on the engine for each field. Accessors would keep the hand-written reset list, and member pointers into one plain struct are simpler than routing through getters.

Output files change as well. OutputFiles stops being an array of raw AVFormatContext pointers and holds shared references, TOutputFileRef, made by OwnOutputFile. Joined slots share one file, and the last one to go closes it, deleting a plain file that never received a byte. In the tests this means the one place that takes a raw pointer, in NewStreamLinesComeAfterTheOutputIsOpen, has to call .get(). The places that use -> through OutputFiles[0] keep working as they are.

The risk is in the defaults. Once the values come from struct initialisers, any initialiser that differs from what SetDefaults used to assign quietly changes behaviour. AResetRecordChangesOnlyTheAlwaysStoredSettings compares an engine after applying a reset record with a freshly built one, field by field: frame width and rate, audio rate, channels and volume, recording time, start time, timestamp, mux preload and delay. It also checks the literal values the reset record sets, such as VideoSync of -1, AudioSync of 0 and empty languages. If those comparisons still hold after the move, the initialisers are probably consistent, though I still need to check each initialiser against the removed list. The input case matters too: StartTimeUs and ProgramID of -1 must leave StartTime and ProgramId at 0.

Everything that stays on the engine keeps its current call in the tests: MetadataCount(), CodecDefaults(), OptionStore, SetOption, OpenOutputFile, OutputCodecContext and OutputFileCount. In the test file, only reads of settings go through .Settings, on both the record-driven task and the command-line Fresh engine in the equivalence test. The call sites in the component and handlers that read these fields also need updating, and so do the option parser's use of the text helpers and the new OptionTakesValue query. I will sweep those separately.

The tests should pin the same facts as before, with no assertion weakened: a reset record touches only the always-stored settings, fields win over option text, timestamps are local day numbers, start times and durations convert correctly, tags and pad colour reach the engine, and a record produces what the command line produces. Because the assertions stay the same, a pass shows the regrouping changed where settings live without changing what they hold.